The checks that clicks and keys do nothing during play are scattered. The panel tests poke the scale button and a tempo mark during play, the pointer test covers the weight, the rod, the title band and the close box, and a keyboard test repeats the same idea for keys. No single test states what does and does not act during play, and the overlapping checks are harder to keep in step. I want one test that states the whole rule, and the panel tests left to cover the panels' own behaviour.

Today the panel tests carry "inert during play" checks. The sound-button test clicks I_Scale_Click after I_Play_Click and expects s.ScaleShown to stay true. The tempo-mark test clicks L_Tem1_Click(3) during play and expects L_temo to keep mark 16's caption. The pointer test DuringPlayOnlyTheCloseBoxReacts checks the weight, the clicks beside the rod, the title band, a tempo mark and capture. A keyboard test, DuringPlayOnlyEscBeatsSpaceAndEnterAct, covers the keys. Each sees a slice of one rule: during play the weight, the tempo, the scale and the window stay put, while the beats, the sound, stop and closing still act.

I will gather that rule into a single pointer test. It starts play by keys (T, then Enter), tries the pointer gestures, tapping a tempo mark, and the keys plus, minus, T, 4 and Space. It then checks one tuple: weight top 3030, tempo 120, scale shown, no window moves, no capture, 4 beats, sound off. It ends by stopping with Enter, starting again, and closing with Escape, after which unloads is 1 and KeyIsDown is false. The panel tests lose their during-play tails and their names lose "inert" and "not during play". The keyboard test goes away. The sound-button test still clicks the speaker during play, because the sound is meant to toggle then.

The pointer test now needs the key codes header and a stroke helper. The helper lives on the Keyboard fixture today, so it probably belongs in test::LoadedForm, where both fixtures can reach it. Keyboard then becomes a plain alias for that fixture.